The 解析の詳細 window can only be closed from its title bar, with no Esc or close button. Its "この範囲で計算" button also stays enabled after the table is refilled, for example when 解析不能 is checked in the main window, even though no row is selected any more. The window should close with Esc or a button, and the choose button should be enabled only while a row is selected.

Right now the window is a bare QWidget with one button, m_choose. A lambda on the selection model's selectionChanged enables that button when a row is selected. When the main window refills the table through setRows, the model resets and the selection drops without selectionChanged firing, so the button stays on with nothing to act on. I'll move the check into an updateChooseButton member. It gets called on selectionChanged, on the model's modelReset, and at the end of refresh(). I'm calling it in refresh() too because refresh() reselects the chosen row afterwards.

For closing, I'm adding a 閉じる button with access key L, since C already belongs to choosing. It sits right of the choose button with a stretch between them. Esc gets a QShortcut, and both go to QWidget::close. The header comment should mention Esc and the new button. Tests should check that Ctrl+click deselecting a row, and 解析不能 refilling the table, both disable the choose button. They should also check that Esc and the button close the window.